The data-file check treats the player's own play files the same as files an update can bring: next and previous plays, the roll-over and multi-draw work files, current selections, and their backups. Because of this it can report a play file as "not a play file". No update ever delivers these files, so checking them does nothing useful and may flag files the player keeps on purpose. The check should cover only the draw, amount and selection-line files, and leave play files alone.

Right now kDataFiles lists every file the program reads as records, play files included. Each one is tagged with a Holds kind, and dataFileProblem switches on that kind to count records. For play files it counts against kPlayRecordShape and words its complaint as "is not a play file". But the check exists to catch a bad copy arriving in an update, and an update never brings play files. They are written by the player's own use, so the check has nothing to guard against there.

I considered keeping the Plays entries and skipping them somewhere in the flow, but that leaves a dead kind and a table that lies about its purpose. The clean fix is to narrow the table. I will drop the eight play-file entries and the Plays enumerator along with its switch case, and reword the comment so the table's scope is clear: files read as records that an update may bring. With Plays gone, the switch covers only Draws, Amounts and SelectionLines. The kPlayRecordShape reference also goes away from this file, and I still need to check whether anything else uses it. Whatever lookup finds a file's entry by name should then find nothing for a play file, and the tests will show whether such files come back as no problem.

In the test file, the kPlay fixture and the two play-file cases go. The first was a valid .PLY file expecting no problem. The second was a truncated .Sav file expecting the "ends in the middle of record 2" message. The existing cases for files not read as records, such as the EXE and README, still check that unlisted files are not examined. A case for a malformed play file expecting an empty result would pin down the new behaviour.